The packager form is about to tell a projector by its headers the way packtool build does. It will refuse a DLL, refuse plain text, and note what build notes for a real program. Our test fixtures have no way to make such a file. Every "projector" in the tests is just seeded filler, which would then be taken for something that is not a Windows program. Tests need deterministic bytes that pass as a Windows program, with the identifying header fields adjustable.

Today the fixture only offers Bytes, a seeded linear-congruential filler, and the tests use it or ad-hoc loops for every projector. Once projectors are told by content, that filler stops looking like a program. I'll add a Program(size, seed, headers) that lays down the least a program needs to be recognized: an MS-DOS header with "MZ" and e_lfanew at 0x3C pointing to offset 64, "PE\0\0", then the file header's machine, optional-header size and characteristics, and the optional header's magic and subsystem. The rest of the requested size is the same Bytes filler, so the seed still makes files differ. The size of the optional header follows the magic: 112 for PE32+ (0x20B), otherwise 96, with no data directories and no sections. kSmallestProgram is 64 + 24 + 112, the wider case, so one bound covers both. A smaller size is a test bug, so I print why to stderr and abort rather than quietly produce a short file.

Callers switch to Program wherever a projector is written but not run. The package builder keeps Pattern when projectorLength is below kSmallestProgram. The tests should pin down that the x86 default and an x64 console variant are accepted with build's notes, and that a DLL (characteristics with 0x2000 set) and text are refused at the projector field in build's words.